A Monte Carlo input file can give parameter bounds as large as ±1e308. The range between such bounds overflows, so every run draws infinite values. The run log records them and then the model refuses each run. Bounds this large should instead be rejected when the input file is read, with a clear message that names the line and the offending bound.

Right now montecarlo::read_input checks that each bound on a parameter line is a number, and it accepts the two bounds in either order. It puts no limit on their size. With -1e308 and 1e308 the width pmax − pmin overflows to infinity, so each drawn sample is inf. That only shows up later, when the model refuses every run after the run log has already taken the values. I want to catch it once, at read time. I'll check each bound's absolute value against a limit of 1e150, the same limit used for SCE-UA. Bounds within it keep the difference finite. I check each bound on its own, not the difference, so the message can name the bad bound and the allowed range.

A fixed parameter written as a single value (e.g. "2e150 # fixed") must also be caught. Checking both pmin[k] and pmax[k] covers that. The error reports the line as i + 4 and then returns, like the other errors in this function. Tests should cover ±1e308, with -1e+308 named as the first bound that fails. They should also cover a fixed value of 2e150 and check the exact message text.